Packing a folder today keeps a link to a folder as only the link, so its contents are lost. A member that cannot be packed, such as a FIFO, gives no line saying which one. A restore can leave partial output when the pack is bad further on. Folder packs should follow links to their contents and name any member that fails. A file should count as a pack only when the whole file is one. A restore should make nothing unless the whole pack is sound, and should replace existing members cleanly.

The header says `write_folder_pack` writes into an existing file and says nothing about links or odd members. The tests show a link to a folder coming back with none of its contents. `unpack_folder_pack` refuses empty, absolute or climbing names and places reached through a link, but it gives no promise about a pack that turns bad partway through, and none about what it logs. The packer should follow links to folders as well. A dangling link, a loop of links, a FIFO, an unreadable member or one that shrinks while being read should each fail the pack, after a line naming the member under `folder` and the reason. I also add `holds_folder_pack`. It accepts a file only if the magic, the version and every record are complete with acceptable names, and the last record ends exactly at the end of the file. Otherwise ordinary content that starts the same way would be taken for a pack.

A restore first checks the whole pack and refuses an output that is itself a link. It then creates members through handles of the folders above them rather than by path. Each member is written under a fresh name and renamed over whatever stood there, and a failure logs what could not be restored. The doc comments need to say all of this. Tests should pin the contents restored under `link_dir`, the FIFO and dangling-link failures with their lines, a replaced file keeping its mode, and that a damaged pack leaves nothing behind.